When Replace All runs over every page, Esc does too little. Going down, it only stops the replacements on the current page, and the walk then moves on to the next pages. Going up, the walk cannot be stopped at all. There is also no sign of progress on a long walk. Esc should end the whole walk in either direction. Pages already done should keep their replacements, and the status should show which page of how many is being worked on.

Today `replaceAllPages` loops with `stepPage(up)` and calls `search_.replaceAll` once per page. It passes the `InputHold` only when going downwards, so Esc can cut a page short there. Nothing checks for Esc between pages, so the loop carries on to the end. Going upwards it passes `nullptr`, so Esc has no effect anywhere. After each page the status is overwritten with a running count or "not found", which is not useful while the walk runs.

I'll count the pages the walk will visit: `shownPage() + 1` going up, `pageCount() - shownPage()` going down. Before each page I'll set a "置換中 n / m ページ" status. After each page I break if the result says it stopped or `hold.pollEscape()` sees an Esc. The second check is what stops the upward walk, which has no hold inside the page. I keep per-page undo records, so each page done stays one undo step. The summary after the loop still reports the total. A test should queue an Esc before the call, for both directions. It should check that the walk stays on its first page, that this page changed while the others keep their text, that the status shows that page's count, and that one undo restores the page.